The library's public entry point for reading a Touchstone file currently exposes the whole internal section-reading class, with its token helpers and private headers. Users should get a small, installable parser interface, with diagnostics and the file record in public headers and the section readers kept internal.

Today every section reader (readDataLine, checkTrailingLines, the network, noise, option-line and mixed-mode readers) is a member of Parser, declared in parser/parser.h. That class is also what callers use. So including it pulls in TokenList, the lexer and the rest of the internals, and diagnostic.h and file.h live in private directories. I want a public Parser with only a constructor taking a File and a MessageHandler, plus parse() and parse(std::string_view). It holds a std::unique_ptr to a forward-declared Reader, so none of the internals leak into the public header.

Rather than rewriting the section logic, I rename the existing internal class to Reader in parser/reader.h and change each out-of-line definition from Parser:: to Reader::. The bodies stay as they are, so behaviour should not change. Every source file also switches to <touchstone2/diagnostic.h>, and those that use the file record to <touchstone2/file.h>. In this data-line file that means the diagnostic include and parser/reader.h. Parser's destructor has to be defined where Reader is complete. Tests should keep parsing the same files with the same diagnostics, and they should compile using only the installed headers.